Measuring the extent of a drawing through the bounds-only canvas costs too much for barcodes and 2D codes. That canvas answers stamp shapes directly. Batches of pieces, bar rows and module grids still take the base canvas's default path, which draws every rectangle one by one just so its bounds can be collected. A dense symbol therefore pays for a full rendering to learn its size. Measuring these batches should cost about what the shape itself costs. The result must stay exactly the same: the same bounds, emptiness, and pen and brush state afterwards.

Today BoundsCanvas overrides stamps() and measures the rows' extents directly. Everything else in a symbol still goes through the Canvas defaults. For pieces(), barRows() and moduleGrid() that means the base class turns each bar or module into a rectangle and draws it, and BoundsCanvas then takes its bounds through its polygon path. The answer is right but slow, and the slowness grows with module count rather than with the size of the shape. I want the three batch kinds measured directly, the way stamps already is.

The key constraint is that the direct answer must equal what the defaults give, so I'll copy their rules rather than approximate them. A filled rectangle through corners a and b covers min..max+1 on each axis. One as large as the whole clip counts as the background fill and is ignored, as polygon() already does. A rectangle in the background colour adds nothing, but it still changes the pen and brush. After a batch, the pen is one pixel wide in the last piece's colour and the brush is solid in the last rectangle's colour. For bar rows the default clamps corners to one pixel beyond the clip, so I clamp the same way. A row is skipped entirely when it lies outside the clip vertically. Only a row as tall as the clip can hold a bar that counts as background, so only there do I test each bar against the clip. Other rows can fold their bars into one span per row. The pen and brush are touched only if some bar was actually drawn, which I need to confirm against the default. I'll put the shared rule in a private rectangle() helper.

I considered a simpler route: take the batch's overall bounding box and add it once. That fails on several cases. It would count background-coloured pieces. It would miss the clip-sized background exemption. It would also get the pen state wrong when nothing is drawn. Module grids bring one more risk, pitch overflow. A pitch of 2^33 or a negative or zero pitch must not wrap, so the grid measurement should work in 64-bit and cap far coordinates.

Edge cases I want to cover: runs digits outside '1'..'8' are skipped but still alternate bar and space by index. Row height can be negative or zero. Module width can be -1. Empty rows and empty grids are possible. A clip that does not start at the origin also matters.

The existing test already has LineByLineBounds, which forces stamps back to the default. I'll extend it to forward pieces, barRows and moduleGrid to Canvas too, so it gives the reference answer. The comparison block from StampsMatchTheirLines moves into a shared expectSameMeasure helper. That helper also compares pen equality as a whole and the brush's colour and style, since the batches set the brush.

The new randomized test runs a few hundred cases with a fixed seed. It alternates grids, bar rows and piece batches over two clips. Colours include white, the background, so invisible shapes show up. Pitches include negative, zero and huge values. Some bar rows are taller than the clip. Some piece batches get a rectangle covering the whole clip. Before each case, both canvases start from the same non-default pen and a clear brush, so a state difference after the call cannot hide.